The source formatting across the project is inconsistent. Short functions such as the `core_*` math wrappers, `vec3_dot`, and several clock and audio accessors are squeezed onto one line, while their neighbours use full brace blocks. Anonymous namespaces and wrapped long lines also follow no single style. I want the whole codebase, this math file included, brought to one uniform layout. The point is easier reading, cleaner future diffs, and a format check that can pass. Behaviour must not change.

In this file, most of the float math wrappers are written as one-liners: `core_sin`, `core_cos`, `core_tan`, `core_sqrt`, `core_acos`, `core_exp` and `core_floor`, plus `vec3_dot`. Each one casts to double, calls the `std` function and casts back, except `core_floor`, which calls `std::floor` directly on the float. Right beside them, `core_pow` and `core_atan2` already use the multi-line brace form. That mix is the problem. The code is correct; it is just untidy. The same mix shows up in the audio, clock and test sources.

I'm applying one rule everywhere: a function body always gets its own braces on separate lines, even when it is a single return. I'm not choosing the other option the code suggests, which is to collapse `core_pow` and `core_atan2` onto one line. Their arguments would push them past a reasonable width, so they would end up inconsistent again. Always expanding is the only rule that needs no exceptions. The other files get the matching treatment: the anonymous namespace brace goes on its own line, long calls are rewrapped, and trailing comments are realigned. The formatter settings probably need updating so this sticks, and that file still needs a look.

Nothing semantic may move. Every cast, the order of operations and the float-versus-double handling in each function must stay exactly as it is, especially in `core_floor`. The existing math and playback tests should pass untouched. A format check run over the tree should then report no differences.